The editor test that inspects an open popup menu from a timer callback finds the menu by searching globally for the "#32768" window class. That can match another process's or thread's menu and make the test flaky. It should find only the menu this test thread is showing.

Right now LookAtOpenMenu runs from a timer, kills the timer, then calls FindWindowA("#32768", nullptr). That returns whatever top-level menu window the system finds first. On a shared desktop that could be a menu owned by some other application, or a hidden menu window that isn't the one we opened. The MN_GETHMENU send (0x01E1) and GetMenuItemRect would then act on the wrong menu, and pixel checks would fail or pass for the wrong reason. I want a lookup scoped to the current thread that also requires the menu to be visible.

Since other tests probably need the same thing, I'll put the lookup in the wndtest utility header as ShownMenuOfThisThread and include it here, rather than writing an EnumThreadWindows loop inline. The existing null check on popup still covers the case where no menu is shown yet. A test should pin down that the helper returns null when nothing is shown and that it ignores menus belonging to other threads.